The analysis window is getting coefficient export, and a failed write there should tell the user what went wrong in the same words as a failed graph export. Today the graph pane composes that failure message on its own. Curves are also drawn heavier than wanted.

When `ExportTo` returns an error, `GraphPane::ChooseAndExport` builds its message inline. The message is the path, a newline, "ｸﾞﾗﾌを書き出せません。", another newline and the error text, shown with `MessageButtons::Ok`. The coefficient export in `AnalysisWindow` needs the same message with "係数" in place of the graph word. Copying the concatenation would let the two texts drift apart. So I'm moving it into a shared `ReportWriteFailure(ui, path, what, error)` next to `WriteAtomically` in the export module, and the pane just calls it with "グラフ". That changes the visible word from half-width ｸﾞﾗﾌ to full-width グラフ. Any test that matches the old text needs updating. I should probably confirm that GraphPane already pulls in the export header where the helper is declared.

A test should pin the exact message: path, newline, "グラフを書き出せません。", newline, error, with an Ok button. It should also check that nothing is shown on success. Separately, I'm dropping the curve pen width from 1.5 to 1. The pen is built before the circle-style branch, so circle curves probably pick up the thinner line too, which I'll check visually.